After a bank is saved, the document itself asks whether to send it to a connected unit or open it with the desktop's program. That offer belongs to the app, which knows about the unit and the desktop. Separately, the device layer's messages reach the translator only through a global hook that every program and test has to install and then remove. I want the document to report what it saved and let the app make the offers. I want the device layer's faults turned into sentences by the document, through Qt's translator, with no hook. Both offers must still come out fully translated.

Today the window translation fixture installs the marking translator in SetUp and also calls RouteDeviceTextsThroughQt, which points device::SetTextTranslator at a function over QCoreApplication::translate. TearDown then has to reset that pointer to nullptr. The cause is that the device layer, which sits below Qt, writes user sentences itself and so needs a way back up to the translator. The document layer also holds the questions asked after a save: "Send it to the Axe-Fx II (bank B) now?" when a port is known, or the offer to open the bank with the associated program.

I'd rather not keep the hook in a tidier form. The device layer should report faults as data, such as a t_open_fault with a kind and a port. A document-side text maker then builds the sentence with the translator that is already installed. Once that is done the route has no reason to exist. So this fixture stops routing, its TearDown only removes the translator, and the device/UserText include goes. The comment on the unreachable-unit test should also say that the messages are made from faults by the document's text maker. UserLanguage loses RouteDeviceTextsThroughQt, and its own tests call the fault-text maker directly.

For the offers, the workflow outcome carries the saved bank: path, model byte, bank index and any partial preset count. The app reads it and asks. The document's bank tests then expect no question after a save. The old table test of unit and program cases leaves the document suite, and I probably need to re-cover it on the app side.

In this file I want a test that the two offers are marked for translation except for their data. It uses a scripted desk over recording UI services. I save model 0x03, bank index 1, and offer once with a unit port "hw:1,0" and once with no port but "Kate" as the program. Exactly two questions should be recorded. After the path, "Axe-Fx II", "B" and "Kate" are taken off, nothing outside the marks should remain. The failure message joins the questions so any stray words are visible.